Executive tests get their helpers from a single shared header in the executive_test namespace, while other suites (such as the planner tests) keep their own copies of the same helpers. The goal is to have every suite draw on one common set of topic-focused test-support helpers, so that this duplication goes away.

Right now this test file includes ExecutiveTestSupport.h, pulls in executive_test, and uses printed() to check log output such as "Skipping ahead Scout". Other suites keep private copies of the same helpers. The planner tests have their own build/train/of_kind builders and a Below layer. The executive world has a QuietLayer and its own drain loop. I want the shared support split by topic: log lines, plan items, the tiny game, temp dirs and layers. All of it goes in one testsupport namespace, so each test includes only what it uses.

For this file that means including the log-line, plan-item and tiny-game headers, switching to testsupport, and renaming printed to printed_texts. log_messages likewise becomes agent_log_messages. The names say where the text comes from. The sibling plan suites need the same edit, and the executive fixture moves to a ScriptedLayer and its take_messages(). The assertions themselves should stay the same, so these tests still pin down behaviour, not the refactor.